Pages whose boxes list their corners in an unusual order (upper right first, or one axis reversed) are treated as empty or misplaced. A crop box that runs past the media box makes the page show area that is not on the media at all. Both the page loader and link destination views should order each box's corners and keep the visible page within the media, so such files render and link correctly.

Right now Pdf_Page_load reads the attributes, rejects the page with Res_pdfNoMediaBox when Pdf_Box_isEmpty says the media box is empty, and fills empty boxes from the media box. Nothing reorders corners. A box written as [651 831 39 39] probably reads as empty, so the page gets refused or its crop box gets quietly replaced by the media box. The crop box is also never clipped, so a crop box bigger than the media shows off-media space. Pdf_Link_destView has the same gap.

I'll add two small helpers. Pdf_Box_normalise swaps each axis independently. Pdf_Box_clip intersects and falls back to `within` when the two boxes do not meet, so a crop box that lies off the media still yields a usable page. Normalising has to run on all five boxes before the empty check. Clipping runs after empty boxes are filled. In the link code I clip only when the media box is not empty, because clipping into an empty box would wipe out the crop box. The test should cover a box with both axes reversed, one with a single axis reversed, a crop box larger than the media, one inside the media, and one wholly off it.